Matrix files are read as a bare stream of numbers after the size header. If one row is missing a value, or has one too many, every value after it silently shifts into the wrong position. The file still loads, with the data scrambled, and nothing reports it. Data left over after the last matrix in a file also goes unnoticed.

The reader should notice when a multi-row, multi-column matrix is laid out inconsistently and report the file line where the layout breaks. Callers should be able to learn the line where unexpected data follows the last matrix.

Today LerMatriz sizes M and then fills every element with LerNumero, ignoring which text line each number came from. A layout like "2 2 / 1 / 2 3 / 4" reads as a valid 2×2 matrix, even though a value plainly moved to the next row's line. I can't demand a fixed layout, because legitimate files put all values on one line, one value per line, or one matrix row per line. So while reading I track three flags, using linha_ after each LerNumero. All-on-one-line holds while every value is on the first value's line. One-per-line holds while each value's line differs from the previous value's line. Row-per-line holds while each row starts on a new line and stays on its starting line.

If all three fail, I throw EMatrizInvalida with the message "a linha da matriz R × C não tem C valores (um valor a mais ou a menos desloca todos os seguintes)". The line I report is where row-per-line first broke: the previous value's line when a row failed to start fresh, otherwise the row's start line. That is the row that is short or long.

I skip the check when linhas or colunas is 1, since there is no other row to shift into. I also skip it when chegouAoFim_ is set, so end-of-data handling stays as it is.

A trailing extra value on the last row ("1 2 / 1 2 3") slips past this check. For that I add LinhaDoQueSobra. It scans from pos_ to fim_, counts newlines across separators, and returns the line of the first non-separator, or nullopt. Its tests should cover nothing after, blank lines, the code-26 terminator ending the data, numbers after, and an extra value on the row. The loader then turns leftover data into a failure. Tests should pin the two shifted-row cases with their lines.